The launch timing can report a wrong "start tab's content" figure. If the user picks another tab before the start tab has shown its content, the timing keeps watching every frame and may later note a content time that no longer says anything about the launch. It also never counts as done in that case. If the user leaves the start tab first, the content figure should read "none" and measuring should end. Separately, each shown frame re-reads the process's start time from the system, which is needless work on every frame during launch.

Today `millisecondsSinceProcessStart` opens /proc/self/stat on every call, skips past the command name in parentheses, takes the 22nd field and divides by `sysconf(_SC_CLK_TCK)`. `LaunchTiming::frameShown` calls it for every frame until `firstContent_` is set. The process start never changes, so I'll split the parsing into a helper in the anonymous namespace and keep its result in a function-local static. Only the `CLOCK_BOOTTIME` read stays per call.

The real problem is in `frameShown`. It stops looking only once `startTabShowsContent()` is true, and `done()` mirrors that. If the user switches tabs first, frames keep being inspected, and any later content time is measured against a tab the user left. When the first frame is noted, I'll record the selected tab as `startTab_`. On each later frame, if the selection differs, I'll set `leftStartTab_` and return. The early return then covers both flags, and `done()` becomes true for either. `firstContent_` stays empty, so `line()` already prints "none" for it. The header needs the new members, the private `selectedTab()` declaration and an updated comment on `frameShown`.

`selectedTab()` returns -1 when there is no app or tab bar controller. That path needs a look: if the tab bar only appears after the first frame, -1 would differ from the real index and count as leaving. A test should pin down four things: a tab change before content leaves `firstContent()` empty, makes `done()` true and ignores later frames; with no change, content is still noted; the first frame is always recorded; and repeated time readings stay consistent.